The translation client posts a request and waits on httplib's connection, read and write timeouts. Each of those limits only one wait, so a server that trickles its answer a byte at a time can keep a translation hanging well past the configured timeout. The client also buffers whatever body comes back, however large, before it looks at it. Translation should fail cleanly, with a single error line, once the whole request has outlived the timeout or once the answer grows past a fixed size cap. Answers that parse badly or come back hostile should likewise fail with exactly one error line.

Today Translate builds the signed headers inline, sets connection, read and write timeouts to timeout_, and calls client.Post. The result holds response->body in full, and the code then reads status and parses that body. Every timeout httplib offers applies to one socket wait. A peer that sends a byte just inside each read timeout resets the clock every time, so the call has no total bound. Nothing caps the body size either. A broken or hostile peer can therefore stall the caller indefinitely or make it buffer a huge answer.

For the total bound, I want something that ends the request no matter which phase it is in: connecting, waiting for the first byte, or reading a slow body. Calling client.stop() from another thread shuts the socket down, which unblocks any of those phases. I'll wrap it in a small RAII watcher scoped around client.send. It starts a thread that waits on a condition variable until the deadline and calls stop() if the request hasn't ended by then. The destructor sets the flag, notifies and joins. The thread has to be the last member, so that the mutex, condition variable and flag exist before it runs. I'd rather do this than build a manual read loop or add per-chunk deadline checks, because stop() also covers the connect and first-byte waits, where no receiver callback runs. The per-operation timeouts stay as they are.

For the cap, I'll use httplib::Request directly with a content_receiver. The receiver appends into a local string and returns false once the running size plus the incoming chunk would go over kMaxAnswerBytes. Returning false aborts the transfer. A tooLarge flag lets me report the specific reason, "Answer refused: longer than %d bytes", before the generic send failure, so each refusal leaves one error line. The boundary is exact: a body of exactly kMaxAnswerBytes is accepted, and one byte more is refused. Because the body now lands in answer and not in response.body, both the status-error trace and the success trace have to read from answer.

Client::send needs a Request, so the signing moves into a SignedRequest helper. It sets method, path and body, computes the digest over request.body, and adds Content-Type as a header, since send has no separate content-type argument the way Post does. The signature origin is built the same way as before. The class declaration probably needs SignedRequest, kMaxAnswerBytes and kDefaultTimeout exposed, and those declarations still need a look.

JSON parsing also moves to a shared ParseJson helper, which the result assembler uses too. It probably rejects deeply nested input, so a hostile answer like 2000 nested arrays fails in the parse step and doesn't exhaust the stack. I still need to check the exact limits in that helper. Values like a code of 1e19 or uint64 max must fail cleanly in the existing Find and type checks.

Tests should cover four things. A trickling server should fail at roughly the default timeout, with one "Fail to post" line. A body one byte over the cap should be refused with exactly one error, and a body exactly at the cap should succeed with the full dst. The hostile JSON table should each give one error and leave result unchanged. Any earlier bad-answer cases that ended with one line should still end with one line.